Today the area downloader can only fetch from the OpenStreetMap editing API, one 0.01 × 0.01 degree piece per request. For large areas that is slow and leans on an API meant for editing. I want to be able to pull the same network data (roads, tram tracks, stops, bus, trolleybus and tram routes) from the Overpass API in bigger tiles. Those tiles should be kept in their own folder under data/download/. The editing API stays the default.

Right now Pelagor holds only an ApiPieceSource. In prepareRequests it creates that source's folder. It counts and plans pieces with PiecePlan's fixed size, and it builds file paths from apiSource.store(). To add a second source I would rather not branch everywhere. Instead I keep an OverpassSource next to apiSource, plus a DownloadSource field that defaults to Api. A single currentSource() accessor then returns the chosen PieceSource.

setSource stores the choice and hands currentSource() to the fetcher, so the fetcher probably needs a setSource of its own. countPieces, fillRequestQueue and pieceFilePath switch to currentSource(), and the tile size is passed into PiecePlan. PiecePlan's size parameter defaults to pieceSize, so existing callers keep their behaviour.

Folder creation moves into makeFolders(). It creates data/download/ first and, for Overpass, the overpass/ subfolder beneath it. The order matters because mkdir makes one level at a time, and parent folders above data/download/ are never created.

Overpass is reached over https, and Qt only loads OpenSSL on the first encrypted connection. Without a check, every request would fail the same way. So prepareRequests should refuse early with a clear message when the source needs TLS and QSslSocket::supportsSsl() is false.

Tests should pin down a few things:
- the piece count for an area at the larger tile size, with the last column and row cut to the area;
- the latitude-first box order in the Overpass query;
- that the file paths land under the overpass folder.